The colour preview in the settings dialog does not follow the dialog from one screen to another of a different pixel ratio. If the dialog moves from a ratio-1 screen to a ratio-2 screen, the preview should be drawn again at the new ratio, with its image at twice the picture's size. It should show exactly what picking the current scheme would draw there, in the colours being edited, whether those are the colours read at opening or a scheme chosen but not yet stored. Without this the preview looks stale or blurry on high-density screens.

The preview in SystemSet is a platform::PictureBox. buildColourPage gives it a fixed geometry and resizes its picture to 276 by 218 once. The preview is drawn only on the paths that call DrawPreview, such as opening the dialog or choosing a scheme in List2. A move to a screen of another ratio probably gives the picture new images at that ratio. Nothing redraws into them, so what was drawn is lost or left at the old resolution. The picture box already emits pixelRatioChanged. The fix is to connect that signal to SystemSet::DrawPreview. DrawPreview draws from the dialog's current colour state, so what is being edited is kept and nothing is saved. I prefer this to replaying recorded drawing or rescaling the old image, because that would not give the same pixels a fresh draw gives at ratio 2. The other picture windows get the same treatment. Day2Day has to remember what it printed, and ganpic needs a Redraw of the chart it shows.

The test runs only on the two-screen test platform and skips everywhere else. For each case it opens the dialog at 100,100, waits for exposure and asserts ratio 1. It optionally clicks scheme row 2 (红黑色) without storing it. Then it moves the dialog to 1700,100 and processes events, because the redraw follows the move's own events. It asserts ratio 2 and that persistentImage is Picture1's size times two. It then compares the composed image against the one drawn by clicking the current row again, so the move must draw exactly what a choice of the scheme draws.

The cases matter because the colours at opening and an unstored choice take different paths. Both must survive the move.